The widget tests keep their own copy of the setup that the picture tests already have. That copy installs the headless host, resets the picture loader, makes the small screen buffer, writes pictures into a temporary game folder, and supplies the screen helpers. Two copies can drift apart, and a fix to one does not reach the other. The widget tests should stand on the shared picture test setup and keep only what is theirs: the fake mouse and keys, the in-memory settings lists, and the pictures each test keeps. The widget tests should pass as before.

Today `WidgetTest` derives straight from `testing::Test` and does everything itself. It defines a 64 by 48 screen in `kW` and `kH`. In `SetUp` it installs the headless backend, turns box echo off, resets the picture loader and builds a `CScreenBuffer`. It owns a `TempDir`, and `Load` turns a picture into DWQ bytes, changes backslashes in the relative path to slashes, and writes the file before loading it. It also carries `At`, `Fill` and `Drawn` for reading the screen. As far as I can tell this is the same work the picture test fixture does, so the fix is to inherit rather than duplicate.

I will derive from `graphics_test::PictureTest` and drop the host, folder and screen members along with their includes. `SetUp` calls the base first, so the host and screen exist before I wire the fake input. `TearDown` is about order. I clear `pictures_` before calling `PictureTest::TearDown`, so the kept `CPicture` objects go away while the loader and screen still exist. That matches the order the current `TearDown` uses.

`Load` stays in this fixture because only widget tests keep loaded pictures alive in `pictures_`. Its writing half moves to the base's `WritePicture(name, picture, options)`, and the mask option is still set here. Names like "sys\\d" contain a backslash, so I need to confirm that `WritePicture` still turns it into a path separator and still reports a writer error as a test failure. If it does not, tests would fail in a confusing way at `LoadDWQ` instead.

I considered moving `Pixels` into the base too, but it serves the widget tests and the base may already have its own picture makers, so I keep it here. I do change its shape. The one-argument form will fill only the pixels and leave alpha empty. The two-argument form builds on it and adds alpha. Right now the one-argument form pushes 255 for every pixel, and that only matters when a mask is written. I need to check that the writer treats an empty alpha as fully opaque. If it instead rejects the picture or reads out of bounds, the masked `Load("sys\\dm", Pixels(...), true)` in the button draw tests would break.

The screen helpers change name at the call sites. `Fill` becomes the base's `Clear`, and `Drawn` becomes `DrawnRect`. The kind and button test files need those renames. `At` keeps its name, so calls to it stay as they are. I also need to check that `DrawnRect` keeps the current contract: it returns left, top, an exclusive right and an exclusive bottom, and it returns {0, 0, 0, 0} when nothing differs from the background. The expectations in those tests, such as {10, 8, 18, 14} and {20, 0, 28, 6}, depend on exactly that. The screen size must also still be 64 by 48 in the base, since the expected coordinates assume it.

No new test is needed for this. The existing widget tests are the check. The button draw tests with a keyed picture and a masked picture, the dirty rectangle count, and the multi-state button that draws nothing while hidden should all pass unchanged. Those cover the opaque-alpha path, the path handling and the empty-rectangle result in one run.